The regression check of case tables can only be pointed at a directory: it looks for the RE, MO and OG files there (or in its BAZY folder) and loads them itself. That works for the command-line run, but we also want to check a case table from inside the program against the base the user already has loaded. That base may not sit in one directory under the expected names. Please let the case run work from an explicit set of rule, model and constraint files. The command-line behaviour should stay as it is, and the failure note should name what is actually missing.

Today `run_case_table` takes a directory string. It makes it absolute and passes it to `load_base`. That function calls `base_file(directory, prefix)` for "RE", "MO" and "OG", skips any prefix that yields an empty name, and runs the matching load command for the rest. The run loads the base once per worker. It does this one worker after another, because loading changes the current directory, and it restores the starting directory afterwards. Because of this, file discovery is tied to the run itself. A caller that already knows which files make up the loaded base has no way to hand them over. That is the gap for an in-app command, which probably should run against the files the application has open.

I'll split discovery from running. A small struct holds three paths: rules, models and constraints, where the last two may be empty. `base_files_in(directory)` does what the old code did: it makes the directory absolute and asks `base_file` for each prefix. `run_case_table` and `load_base` then take that struct and loop over pointers to its three strings, skipping empty ones as before. I could instead add a second entry point that takes files next to the directory one. That would duplicate the worker-loading and directory-restoring logic, and a single file-based entry point is simpler. The CLI caller then just wraps `options.directory` in `base_files_in`.

There are some edge cases. The paths must stay valid after `load_base` changes the current directory. `base_files_in` builds them from an absolute directory, so the CLI path stays correct. An in-app caller must also pass absolute names, and I still need to confirm that the names it gets from the loaded base are absolute. The failure note now has two cases. With no rules file at all it reports "Brak bazy reguł (RE*.BRD) do sprawdzenia."; otherwise it says the named rules file could not be loaded. The old message mentioned the directory, which no longer exists as a parameter. The directory is still restored on that early return.

Other pieces change alongside this: the header declaration and its comment, the CLI caller, and the application-side wiring of a case-table command and its check hook. Tests should check the following. `base_files_in` finds files in the directory or its BAZY folder, choosing the first in name order. Missing models or constraints are skipped without error. Empty rules produces the missing-base note. A directory-based CLI run gives the same report as before. Several workers each load the same explicit files, and the current directory afterwards matches the start.